When reading the PHD and POLY files of the reads fails because of an I/O problem, the tool gives misleading messages. A failed read partway through a file is reported as "invalid ... file, line N", as if the content were bad. Open failures caused by a status error look the same as a missing file, and for POLY files they are even skipped silently as "unable to open". Real read failures should be reported as read failures, with the system's error, so users can tell corrupt data from disk or permission trouble.

Right now `SequenceFileReader::CheckRead` only prints a generic "can not read the file" when `reader.HasFailed()` is true. `FormatError` never checks for a failed read at all. So when a read fails midway, the truncated input gets parsed, and the user is told the PHD or POLY file is invalid at some line number. On the open side, `ReadPhdFile` treats anything other than `FileReader::Opened` as "cannot open". `ReadPolyFile` treats the same cases as a missing file and marks the read invalid, which hides a real failure to stat the file behind a skip.

I'll call a shared read-failure routine, probably the free function `::CheckRead(reader, path)` plus `ReadFailure(path, error)`, declared in a separate header I include. That keeps the wording and the reporting of the system error in one place, rather than repeating strings in each reader. In `FormatError` the failure check runs after `reader.Close()` but before the format error is raised. That way a failed read wins over the misleading content message. It only works if `::CheckRead` does nothing when nothing failed and is fatal when something did. I need to confirm that holds after `Close()`, meaning the failure state and error survive closing.

For opening, I switch on the result of `OpenRegular`. `StatusFailed` goes to `ReadFailure` with `reader.GetError()`. Every other non-opened result keeps its current behaviour: fatal for PHD, skip for POLY. The fall-through into `default` is only correct if `ReadFailure` never returns, so I should check that it is marked noreturn to keep the compiler quiet and the logic sound. Tests should cover three things: a POLY file whose stat fails is reported, not skipped; a missing POLY file is still skipped; and a read error midway through a PHD file gives the read-failure message rather than "invalid PHD file, line N".